Two editor behaviours need fixing and need tests. First, cutting a selection and then pasting it somewhere else should give two undo steps. One undo should take back only the paste, and a second should restore the cut text. Today this is not pinned down and probably folds into the wrong steps. Second, the command window grows without limit. It should honour the WNLINE and WNTRIM settings in TAVRO.CNF. Once the window reaches its line limit, it should drop its oldest lines down to the trim size and keep the newest output, so long sessions stay responsive.

The undo test already drives typing, splitting, undo, redo and backspace through real key clicks on the active CTextView and compares plain text snapshots. Cut and paste are not covered. Clipboard edits are where undo grouping most easily goes wrong: a cut followed by a paste can merge into one step, or the paste can be recorded against stale state. I want the sequence pinned down with real keystrokes. Start from "abc", put the caret after "a", extend the selection over "b" with Shift+Right, cut with Ctrl+X, press End and paste with Ctrl+V. The text should read "acb". The first Ctrl+Z should give "ac", and the second should give back "abc". Collecting the three snapshots in one QStringList and comparing it once gives a readable failure message.

For the command window, I need to check how output is appended now. I expect AppendToCommandWindow simply adds text to the document with no cap. The configuration file probably already carries keys like WNLINE and WNTRIM, and the loader and AppendToCommandWindow need to read them. The intended rule: whenever an append would push the block count past WNLINE, delete lines from the top until WNTRIM remain. Trimming in bulk, instead of removing one line per append, avoids reshuffling the document on every line of engine output. The trim must remove whole blocks from the start of the document and leave the cursor at the end, so the newest output stays visible.

The test writes a TAVRO.CNF with WNLINE 200 and WNTRIM 100 before start, using the existing spit helper, so the limits are small enough to cross quickly. It runs the appends inside the existing handOverAndCommandWindow case, after the SET LINLEN step, because the command window is already set up there. It appends 210 lines of the form "line N" with CRLF endings. After each append it checks that the block count never exceeds 200, and it records the count whenever the count drops. That count must be exactly 100. This checks both that the trim happens and where it lands, not just that the document stays small.

There are edge cases. Each appended line ends in "\r\n", so the document's last block is empty. The last real line is therefore lastBlock().previous(), which must read "line 209". That confirms the trim dropped the oldest lines and kept the newest. The prompt line that starts the window, and anything already typed, count toward the limit. That is why the test only looks for a drop, not for a trim at a fixed iteration. The CRLF conversion also has to keep producing exactly one block per appended line, or the counts will drift.

The checks already in that test stay as they are: two lines handed over, textChanged reset to 0, the prompt beginning with ": ", and the LINLEN value. This confirms that the config file does not disturb the hand-over path. discard still runs at the end so the app closes cleanly.